Item editor dialogs currently pick up their F1 help page through a process-wide "pending help context" that is set just before the dialog is shown and cleared afterwards. The help file, font size and open-window registry are also global. I want the item editors to take these from whoever creates them and to receive the help context at the moment they are shown. That way forms and their tests stop depending on hidden shared state.

Right now TItemEditorDialogs::Execute wraps ShowModal in a small RAII struct. It calls SetPendingHelpContext(helpContext) and resets it to 0 on exit, and TForm reads that global when shown if it has no design context of its own. The help file is another global set through SetHelpFile, and new dialogs take CurrentFontPoints(). This coupling forces tests to set and reset globals around each showing, and every form is tied to one program-wide registry. The forms are moving to a TFormEnvironment that TForm holds and TDialogOptions carries, and ShowModal now takes the help context as a parameter. So the editor collection has to carry an environment too. I give its constructor a TFormEnvironment that it stores and copy it into options.Environment in Make for each dialog it builds. Execute then simply passes helpContext to ShowModal, and the RAII guard goes away.

A dialog's own HelpContext still wins over the one passed in. Dialogs are created lazily and cached, so they all share the environment given at construction. Whoever constructs TItemEditorDialogs, probably the main window, must now hand in its environment, and that call site still needs a look. A test should check that an editor opened with a context opens that page on F1, and that one built from a plain environment, with no help file, opens nothing.